Cutting a large file into chunks is slow. A patch archive usually holds a single MPQ of hundreds of MiB, and today the chunker reads, cuts and hashes such a file on one core, even when every other core is idle. The digest of each small chunk also seems to cost more than it should when many threads hash at once. I want the chunks of one large file worked out across all cores. The result must be exactly the same chunks, in the same order, with the same digests, so that existing stores and indexes stay valid. Memory must stay bounded.

Right now chunk_file feeds 1 MiB pieces into a ChunkStream. For every chunk the stream produces, the callback runs describe_chunk on the same thread. So one file only ever uses one core. digest_of goes through hashing::Sha256, then hex_digest, then parses the hex back with digest_from_hex. That is a wasted round trip, and I suspect hashing::Sha256 gets the SHA-256 method from OpenSSL on every init. With several threads hashing chunks of a few KiB each, that lookup in the provider tables happens under a lock all threads share, so it would become the bottleneck.

For hashing, I fetch the method once with EVP_MD_fetch and keep it in a function-local static. Each thread gets its own EVP_MD_CTX in a thread_local holder that frees it on destruction. Each call does EVP_DigestInit_ex2, Update and Final_ex straight into the Digest array, with no hex step. If the fetch fails, the context is null, any call fails, or the output length is not the digest size, I throw runtime_error. A null static method would stay null for the whole process, and that is acceptable because it means the OpenSSL build cannot do SHA-256 at all. After this, the file no longer needs hashing.h.

For cutting, chunk_file takes a jobs count that defaults to 1, so existing callers still compile. It hands the pieces to a ParallelChunker, declared alongside, and returns finish().chunks. The chunker splits blocks into segments, each thread cuts its own, and the boundaries must come out exactly where chunk_sizes would put them. That is why it needs the at_end rule: a chunk that might run past the data already read has to wait for the next call. I prefer this to the old per-file thread pool, which another caller removes in favour of its own choice of jobs. That pool hashed in parallel but still cut serially, and it could not split a single large file across cores. Error handling stays the same: an open failure reports errno or EIO, and a read failure reports EIO.

Tests should check that, for several job counts and for a small segment size that forces many segments, ParallelChunker and chunk_file give exactly the chunks ChunkStream gives. That should cover empty input, input shorter than a segment, and pieces that split boundaries at odd places. They should also check that digest_of matches known SHA-256 vectors, including the empty input, and gives the same results when called from many threads at once.